All diagnostic output from the TCP server interface currently goes through the global, uncategorised debug and warning streams. So do the other TCP and interface code, the dialogs, the XML handling, the widget factory and the model. As a result nobody can quiet the chatty connection messages, or turn on only the interface traces, without also affecting every other subsystem. We want the TCP server's messages to belong to an interfaces logging category, consistent with the rest of the interface layer, so they can be filtered with Qt's standard logging rules.

Today ITcpServer logs with plain qDebug and qWarning. It warns when listen() is called on a null listener and when the listener fails to bind, either because m_nPort is above 0xFFFF or because listen() returns false. It emits debug lines for "already listening", "started listening", a clean close, dump() and client socket errors other than RemoteHostClosedError. None of these can be filtered on their own, because they all land in the default category alongside everything else the application prints. The sibling TCP client code and several other subsystems are being moved to per-area categories such as lcInterfaces, lcDialogs, lcXml, lcWidgets and lcModel. These come from a shared utility/LogCategories.h, so the server should follow the same pattern and not invent its own category.

The change itself is mechanical. I include utility/LogCategories.h and replace each qDebug with qCDebug(lcInterfaces) and each qWarning with qCWarning(lcInterfaces). Where the old calls used .noquote(), the new ones keep it. The severity of each message stays as it is. Unlike the client's socket-error handler, which drops its warning to debug because it repeats on every retry, the server's error() was already debug-level. The bind failure is a real, one-off problem, so it stays a warning. Message text stays unchanged so existing log readers still match. The QDebug include remains because the category macros stream through it.

One thing to keep in mind is that qCDebug in a category is enabled by default in Qt. Nothing becomes quieter until someone sets a rule such as disabling debug output for the interfaces category. A test could install a message handler and confirm two things. First, a failed listen() emits a warning whose category name matches lcInterfaces. Second, after that category's debug output is disabled through QLoggingCategory::setFilterRules, the "started listening" line no longer appears.